Visibility tests check identification and fog-off behaviour, but nothing confirms that a single source sees exactly the hexes within its range. That includes sources at corners and edges, where the reach is cut off by the map boundary. A regression there could go unnoticed, so the test suite should pin this down.

The existing VisibilityTest cases cover the no-fog case and day/night identification. None sweeps the whole map to check the shape of what one source sees. I want a test that places a scout, moves it to a spread of positions, recomputes, and compares bit 0x0001 of Seen for every hex against HexDistance from the source being at most 5. The positions are the centre, a neighbour of the centre, both extreme corners, and points near each of the four edges. That catches off-by-one errors at the map border, wrap-around, and parity mistakes in odd/even rows. Asserting equality in both directions matters: hexes inside the reach must be seen, and hexes outside must not be. SCOPED_TRACE with the source position, plus the hex in each failure message, keeps failures readable.

Separately, the benchmark that builds 160-country maps copies the model record over troops with no members. It should probably also copy over troops that are not on the map, because passengers aboard carriers stand nowhere and would otherwise skew the recompute setup.